The contact file routines for saving and loading contact files and per-store sync lists report failures through an integer return plus a separate `std::string&` out-parameter for the message. Callers have to keep a spare string around, and the code and the text can drift apart. Each entry point should instead return its code and message together. A missing sync list should still report -9, now with an empty message. The sync-file tests and the other tests that call these routines need to keep checking the same codes and messages under that shape.

Today `TcontactFile::WriteSyncFile`, `LoadSyncFile`, `CheckIfSyncFileExists`, `SaveContacts` and `LoadContacts` return an `int` and fill a `resultText` reference. The sync-file tests pass `m_text` to every call and then compare it. A missing sync list gives -9. A nineteen-character key can be looked up but not written or loaded; both of those return -1 with "invalid contactStoreID" or "invalid StoreID" texts. Failed writes and missing folders return -1 with the path and an OS message. The file code already builds its failures through `SaveFailed`/`LoadFailed` helpers, which return -1 and assign the text, so the pairing is natural.

I am moving these entry points to return a `Result` that carries `code` and `text`, with failures built as `{kResultLocalFailure, message}`. The file's loose text-id and -9 constants give way to shared named ones such as `kTextSavingFile` and `kTextFileNotOpened`. Rewriting every test to unpack a `Result` by hand would bloat the assertions. So I am adding a small testing helper, `CodeOf(result, text)`, in common/ResultTesting.h. It copies the result's text into the caller's string and returns the code. Nearly every assertion then stays the same shape, with `m_text` still available for the follow-up message checks. I considered keeping an out-parameter overload for tests, but that would preserve exactly the split API this work is removing.

Two details decide whether the helper keeps the tests honest. The first is streaming. In `ASSERT_EQ(CodeOf(...), 0) << m_text` the comparison is evaluated before the failure message is streamed, so the message shows the freshly assigned text. The second is assignment: `CodeOf` has to assign the text unconditionally, empty on success. The long-key test then checks that `m_text` is empty after a successful load. That only means something if a success overwrites earlier text rather than leaving it alone.

The nineteen-character case needs different handling. It used to preset `m_text` to "untouched" to prove a missing-file check wrote no message. With no out-parameter, that proof becomes a direct check on the returned `Result`: code -9 and an empty `text`. Going through `CodeOf` there would blur the point, because it always overwrites. The header comment on `CheckIfSyncFileExists` states the same contract. The rest of that test keeps its assertions: -1 plus the invalid-ID message for write and load, and an empty folder.

Other callers move in step. The contact XML load tests and the Outlook action tests switch to `CodeOf`. So does the stub PBX phonebook in the cancellation test, whose overrides now return `Result` and `{}`. That test also compares against `kTextActionCancelled` instead of a raw text number. `DeleteSyncFiles` keeps returning a plain `int`, so its assertions stay as they are. The old declarations carried `[[nodiscard]]` and the new ones do not, so I still need to look at whether `Result` itself is marked nodiscard. Any production callers still using the out-parameter form also need a look.

The tests should pin down several things. Codes and messages for each sync operation should match their former values. Texts should be empty on success. A missing file should report -9 with no text. A failed write should leave the previous sync list intact and produce the same log lines. A missing data folder should give the "cannot create temporary file" and "Could not open file" messages.